Our chart tests each keep their own private copy of the same helpers. The scatter chart, strip chart, chart windows and strip chart window tests each define a function that collects the polylines drawn in a given pen colour, and two of them build the same "Host" dialog template. The copies are worded slightly differently, so a reader has to check that they agree. The file-local names are also generic (kSize, Drawn, Draw). I want one shared definition of each helper that every chart test uses, with test-local names that say which chart they belong to.

Today the scatter chart test defines `PolylinesIn` in its anonymous namespace. It walks the recorded `DrawOp`s, tracks whether the most recent `Pen` op had the wanted colour, and collects the points of every `Polyline` drawn while it did. The chart windows test has a copy whose code is word-for-word the same. The strip chart test has the same logic under the name `LinesIn`, written as an if/else-if: a Pen op sets the flag, and otherwise a Polyline in colour is collected. The two forms behave the same, because a Pen op is never a Polyline, so the strip version's else changes nothing. Separately, the chart windows test and the strip chart window test each build a static `DialogTemplate` with title "Host" and their own id, 91 and 90.

I'll move both helpers into one header under the chart tests, in a `test` namespace, and have each file include it. The polyline helper keeps the name `PolylinesIn` and the same signature: a vector of `DrawOp`s and a `Colour` in, a vector of point vectors out. The strip chart's `LinesIn` calls become `test::PolylinesIn`, which is behaviour-preserving for the reason above. The host template can't stay a zero-argument function, because the two callers want different ids. So the shared version takes the id, and each caller passes its own constant. I still need to settle how it returns the template. `RunDialog` might keep a reference past the call, so either return by value or keep one stable object per id. I'll check what `RunDialog` expects before choosing.

I could have left `LinesIn` as a thin wrapper in the strip test, but that keeps two names for one idea. I could also have put the helpers in the headless recording canvas itself, but they are test conveniences about reading a drawing, not part of the canvas. A header next to the chart tests is the narrowest home.

While I'm in these files, I'll give the file-local names their chart's name. In the scatter test that means `kScatterSize`, `DrawnScatter` and `DrawScatter`. In the strip test it means `kStripSize`, `DrawnStrip` and `DrawStrip`. In the chart windows test it means `kChartsHostId` and `kChartsFeedTimer`. They live in anonymous namespaces, so they don't collide today. But they are generic, and if these tests ever end up sharing a translation unit, for instance through a combined build, they probably would. Clearer names cost little. The strip chart window test keeps `kHostId` and `kFeedTimer` for now. The renames force some reflowing, such as the scatter `EXPECT_LE` against `kScatterSize.width` and the longer `EXPECT_EQ` lines.

Every call site has to switch to `test::PolylinesIn`. That includes the scatter assertions on the factor line, recent and older marks, the 1:1 line and the per-cylinder shape check; the strip gap and hidden-series tests; and `Ba1Points` plus the five-step check in the chart windows test. The `RunDialog` lambdas in the two window tests now take `test::HostTemplate(id)`. The build rules for the test targets may need the new header listed, and that needs a look.

No new test is really needed, since this is a refactor. The existing assertions are the check: the counts of polylines per colour (legend swatch plus line, "only its legend", "one mark and the legend") must come out unchanged now that every file uses the shared helper. If I wanted to pin the helper down directly, a small test would feed it a Pen, a Polyline, a Pen of another colour and another Polyline, and expect exactly the first polyline back.